Several source lines in this dialog run past the project's line-length limit. One is the TForm30 constructor's signature with its SkarvelDialog base initializer. Another is the ApplyTextRulesToTable call in BitBtn1Click with its inline progress lambda. These lines are hard to read and do not match how the rest of the codebase is laid out. They should be wrapped to the same width and style as the other files, with no change in behaviour.

The TForm30 constructor puts its SkarvelDialog initializer on the same line as the signature. In BitBtn1Click, the call to ApplyTextRulesToTable packs the table, Rules(), the start of the lambda and its capture onto one line. The &error argument then trails after the lambda's closing brace. That layout runs long and hides where each argument sits. Other dialogs such as TForm13 and TAboutBox, and the test sources, are being rewrapped the same way. So this is a formatting pass to a narrower column, not a logic fix.

For the constructor, I move the base initializer to its own line that starts with a colon. For the call, I break after the opening parenthesis and put the table reference and Rules() on one line. The lambda goes on its own indented block and &error on a final line. This keeps each argument visible. I am not pulling the lambda out into a named variable, because that would change code rather than layout. The captures, the SetCurrentRow and setPlainText calls, and the error handling all stay identical. The existing tests only need to keep passing; nothing new needs pinning.